The widget odometer's accessibility class and the Qt Quick item's accessibility class each carry their own copy of the same value behaviour. That covers the read-only current value, the minimum, maximum and step, and the announcement of a newly shown number. The announcement raises a value change, then a name or description change, whichever one carries the number. The copies drift apart easily. Assistive technology should get identical value reporting and announcements from both odometers, kept in one place.

Today ZerEzivuAccessible and OdometerAccessible each implement QAccessibleValueInterface themselves. The widget side reads currentValue from displayedText().toDouble(), returns 0.0 as the minimum, and ignores setCurrentValue because the odometer only displays. It takes maximumValue and minimumStepSize from OdometerReading using digitNum() and decimals(). Both classes also have a static announceShownNumber with the same body. It returns early when QAccessible is inactive, sends a QAccessibleValueChangeEvent, then sends NameChanged if the name equals the text, or else DescriptionChanged if the description does. The only difference is whether the target is a QWidget or a QQuickItem.

I want a class template over the odometer type that implements the value interface and the announcement once. Each accessible class exposes its widget or item through a protected virtual odometer() accessor. That means renaming the Quick side's item() to odometer() and updating its callers. It also means moving odometer() on the widget side from private to protected, with override. Templating on the type is simpler than a runtime base, because both types offer displayedText, digitNum and decimals, probably with the same signatures; I still need to check that on Odometer. The headers must now include the full widget and item types. The callers of announceShownNumber in both odometers need a look so they reach the shared version. A test should check that both odometers report equal value bounds for the same digits and decimals, and that the name-or-description choice still picks only the field that carries the number.